The off-line field list pages of the database setup wizard have two faults. First, the field list does not always fit beside its buttons. With enough rows for a scroll bar, and on both the CSV and off-line paths in either language, the list or its scroll bar can run under a button or past the page edge. Second, when the group being set up is new in the editor, "Get field" in the add-field dialog should list the table's columns using the file, server and table answered in the wizard so far, with no error box. Both need fixing and locking in with tests.

The off-line field list page, frmOfflineDBSetup4, serves two routes. One is the CSV path. The other is the off-line database path, reached through frmDBSetup2_Access (or the SQL server page) and frmOfflineDBSetup3. The titles differ between the routes, and the texts differ between the two languages, so the layout that works for one can fail for another. Once lvFields holds enough rows to need a vertical scroll bar, the list is effectively wider, and that is where the overlap with the buttons beside it shows up. The existing online test checks the columns of lvFields and takes a screenshot. Nothing asserts the geometry, so this kind of regression goes unnoticed.

I want a check that reads the page as a user sees it. The shared helper CoveredOrOutside in the test helpers walks every named, visible child. It reports any child that does not lie wholly inside the page rect, and any child other than the list, its own parts and the widgets that contain it whose rect intersects the list's rect. The rects are mapped to the page, and the scroll bar is part of the list widget's area. I add this check to the online SQLite test at the point where the fields are already filled, so that page is also covered at no extra cost.

The new layout test loops over LanguageIndex 0 and 1 and over the CSV and ACCESS types. On the ACCESS route it drives the Access page with a user file path and the off-line flag, then gives a table name, to arrive at the same page. It adds 40 rows with AddFieldRow, forces doItemsLayout, and processes events. Then it asserts that the vertical scroll bar is visible; QScrollBar is included for this. Without that assertion, a page that fits only because the list is short would pass vacuously. Each failure message names the type, the language and the faults, so a broken combination is obvious. Cancel ends each run.

The second problem is the add-field dialog. When the editor's working group is freshly created, it holds no database settings yet. The "Get field" lookup behind cmdFindFields then probably tries to connect with those empty settings. Instead, the lookup has to use the answers collected on the earlier wizard pages: file path or server, database, credentials and table. The fix itself is in the wizard and dialog code, which I still need to look through to see how the pending answers reach the dialog. The test pins down the outcome. It uses a saved new group and ApplyDBSetupWizard, and opens the dialog through a NextModal hook on cmdAddNewField. For the plant Access file with table Log1, cmbFieldName must list exactly Time, Flow, Level, Note, and no message box may appear.

The server route is the same scenario against MariaDB. I build it from the LEDGRIX_TEST_MYSQL_* variables, create a uniquely named table keyed on the process id, read its columns back, and drop it. I expect Stamp and Flow, and again no boxes. If the variables are absent, the test skips locally but fails when CI is set, so the check cannot go silently untested in the pipeline.

Edge cases to keep in mind are these. The helper must skip unnamed widgets and those named "qt_", which are internal parts. The list must not be flagged against its own children. The DROP must run before the assertions, so a mismatch does not leave the table behind.